The CoreValue code and its tests are not formatted the same way throughout. Some switch statements put a case and its return on one line, and others break them apart. Trailing comments are aligned in some blocks but not in others. Long initializers, conditional expressions and stream chains wrap in different styles, and the include order differs between files. Maintainers want the project's automatic formatter applied evenly so that reviews show only real changes and no spacing noise. Nothing about behaviour should change.

In the fuzz input generator, the switch on `op` mixes two layouts. Cases 0 through 4 and 9 through 11 write the return on the same line as the label, while cases 5 through 8 and 12 use bodies broken over several lines. Case 12's `count` initializer and its conditional choice between `Collection(1, depth)` and `Structure(1, depth)` are wrapped at points the formatter would probably not pick. The companion changes in the header enum comments, the `Convert` switch in the converter, and the test tables fit the same pattern. The cause is hand formatting that drifted from the configured style, not a bug.

I am running the formatter instead of restyling by hand, so every file matches whatever the config enforces. Its output puts each case label on its own line with the return indented below it. It rebreaks the `count` arithmetic after the second `+` and aligns the continuation. It puts the whole ternary on one line after `CoreValue value =`. The generated code must stay identical. The same cases return the same values, `count` is still `BindingProperty::kMaxCount + 1` plus the remainder, and `value.b` is still set to it. The include reordering in the converter also needs care, so that moving `core_value_block.h` next to the other project headers does not change any dependency between headers.

No new test is needed. The existing CoreValue tests and the fuzz target should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI would keep the drift from coming back, but that is separate work.